A textured model that fails to load its shader program, mesh or texture only prints the fault on standard error and quietly falls back. Callers and tests cannot ask whether the model loaded or why it did not. The model should expose whether it loaded and, if not, the reason for its first fault.

Right now the model owns a ShaderProgram and a Texture and fills its mesh buffers through Mesh::load. It keeps no record of whether any of these failed. The parts are starting to carry their own LoadState: ShaderProgram and Texture each gain a state(), and Mesh::load can hand back its problem through an out string. So the model can gather these into one LoadState member with a const state() accessor.

I could have state() ask program_ and texture_ each time it is called. The mesh problem, though, lives only in a local string in the constructor, so it has to be stored. Given that, I store the whole result once. The constructor records the faults in the order they were reported: program, then mesh, then texture. LoadState::fail probably keeps only the first reason, which matches the accessor's comment "first fault". I still need to check that LoadState is visible here, probably through the Texture header including io/Report.h.

Tests should pin down three cases. A model with only a missing texture should come out not loaded, with the texture's reason. A model with both a broken shader and a missing texture should report the shader's reason. A model where everything is present should report loaded.